When validation reads Arrow data, every column is turned into its cells one by one, including temporal columns. Each timestamp or date value becomes a full ISO 8601 text before any check runs, and for most checks that text is never needed. On wide or long Arrow tables with datetime columns this makes validation slower and heavier on memory than it has to be. Validation should read temporal columns cheaply while giving the same issues, failing rows and errors it gives today. Checks against allowed values must still compare the exact texts.

Today `validate` calls `engine_columns` with `typed_forms` set to false, on both the early-read path and the late-read path. That makes every column hold its cells as they are, so a temporal Arrow column turns into one text per row before `validate_with_detail` sees it. The profiling paths already keep temporal and dictionary columns in their typed form, where the cells are numbers. Validation opted out entirely, probably because its checks were written against cell values rather than typed entries.

The cost comes from text built for every datetime cell. What validation actually needs from a temporal cell is small. A number taken from an Arrow temporal column always stands for an ISO 8601 text that is a valid datetime, so the "readable as its declared type" check cannot fail for it. The text matters only when a schema column lists allowed values, because then the cell has to be compared as a string. Otherwise the number can stay a number.

Turning `typed_forms` on in full is not an option, because dictionary columns would also come back typed and validation does not handle them. So I replace the boolean with a three-way `TypedForms` choice (All, None, TemporalOnly), defaulting to All so current callers keep their behaviour. `validate` then asks for TemporalOnly. After the schema columns are known, a helper in an anonymous namespace walks the input. For every column whose typed kind is Temporal, it checks whether any schema column with the same name has allowed values. If one does, it rebuilds that column's values as texts using `arrow::temporal_text` and the column's format, writing each into a 48-byte buffer and keeping nulls as nulls. It then resets the typed entry so nothing downstream treats the column as typed. If none does, the column stays numeric and is flagged in a per-column `cells_fit` vector. That vector goes to `validate_with_detail` as a new argument, and the core has to change too: it must skip the type-readability check for flagged columns and not read their integer cells as text anywhere. Any other check on those columns, such as uniqueness, null counts or length-style constraints, needs a look to confirm it behaves the same on numbers as on texts, or that the flag steers it correctly. I also need to confirm the 48-byte buffer covers the longest text `temporal_text` can produce.

On edge cases: null cells stay null on both paths. Several schema columns may share a name, so the name match is an OR over all of them rather than a stop at the first hit. If a temporal column has no schema column at all, it is flagged as fitting, which is harmless. Data given as column tuples never produces typed entries, so its flag stays 0 and nothing changes for it. The helper runs while the interpreter lock is still held, before the pool work begins, which is fine because it touches only engine-owned data. The conversion allocates per text, but only for the columns that need it.

I also update the file's header comment to say temporal columns are read as their numbers.

Tests should pin down equivalence with the old behaviour. Validate an Arrow table with timestamp and date columns, including nulls, and compare the result with the same data read as texts. Cover allowed values that do and do not match the ISO texts, including a failing row reported with its text and index, so the rebuilt-text path is exercised. Add a temporal column with no allowed-values constraint and check it raises no type issue. Run both the file-schema and tuple-schema paths, since they read the columns at different times.